An event whose VEVENT has more than one RRULE shows only the dates of the first rule. RFC 5545 says the series is the union of all its rules, and other calendar programs show it that way. When a file has, say, a weekly Monday rule and a monthly rule on the 15th, our calendar silently drops every occurrence of the second rule. Such series should expand to every date that any of their rules gives. A date that two rules both give should appear once, and the series start should still count as the first occurrence.

Today `expandSeries` parses the single `master.ruleText` with `icalrecurrencetype_from_string` and steps it with a libical iterator. The stepping starts either at the master's start or, for rules without COUNT, from `skipTo`. It stops at `maximumOccurrences`, the last date, or UNTIL compared as an instant. Occurrences whose key is in `hidden` are skipped. Each remaining one goes through `occurrenceOf` for carried changes and is kept if it overlaps the range. A `startSeen` flag catches the case where libical leaves out a start the rule does not match, and the start is then added by hand. If the rule does not recur, may run away, or gets no iterator, the code adds the master alone through `addMasterAlone`. The reader stores only one rule text, so a second RRULE never reaches the expansion.

The reading side is changing to collect every distinct RRULE text into `ruleTexts`, and the rule becomes a rule of type Other when there are several. The expansion therefore has to step each text and merge the results. I am splitting the per-rule stepping into its own function, `expandRule`, that takes one rule text. The caller loops over `master.ruleTexts`. I could instead have built one combined iterator, or sorted and merged the lists afterwards. But the output list only gathers what overlaps the range, and libical has no union iterator, so expanding each rule in turn and removing duplicates by key is simplest.

Duplicates need a set shared across the rules. Two rules can land on the same date, and that date is one occurrence. The `seen` set of keys passes through every call: a date already seen is skipped, and a new one is inserted before `occurrenceOf` runs. The set also replaces `startSeen`. After all rules have run, the start is added only if no rule produced it and it is not hidden. One detail matters here: I insert into `seen` even when the occurrence falls outside the range, so the start check asks whether the rule produced the start, not whether it overlapped.

The fallback changes in meaning. A rule that is unusable (no recurrence, running away, no iterator) now returns false instead of adding the master. The caller then adds the start once through the same final check, because nothing put the start into `seen`. The only difference from `addMasterAlone` is that the start now goes through `occurrenceOf` with the carried changes. That looks harmless and consistent with the old `startSeen` path. If one rule of two cannot be stepped, the other still expands, and the start appears once.

Each rule is stepped with its own COUNT and UNTIL, as RFC 5545 intends. The `skipTo` shortcut still applies per rule, only when that rule has no COUNT. `maximumOccurrences` now bounds each rule separately, so a multi-rule series can give more occurrences in total. I think that is acceptable. The caller in `expand` now checks `ruleTexts.isEmpty()` in place of `ruleText`. The order of `out` is now grouped by rule rather than chronological; callers that assume sorted output probably need a look.

Tests should cover:
- two rules with disjoint dates, where both sets appear;
- overlapping rules, where a shared date appears once;
- a start matched by neither rule, which still appears once;
- an exception date hidden across both rules;
- COUNT applied per rule;
- a file with the same RRULE twice, which behaves like a single rule.